The source formatting is inconsistent across the tree. Short function bodies sit on one line in some places and are expanded in others, and long signatures wrap at a narrower width than the rest of the code. I want every file to follow one formatting style so that diffs stay readable and reviews stop snagging on layout.

In this file, COSCommon_GetCOSReturnString and COSCommon_GetDeviceReturnString are written as single-line bodies that just return Lookup on kCOSNames or kDeviceIoNames. The other functions below them, such as COSCommon_DeviceIoRetConvert, use a braced multi-line body. The same mix shows up elsewhere, for example CommMutex::sleep and JsonObject::parseJson. Several signatures also wrap earlier than the wider column limit the rest of the code assumes. The cause is probably formatter settings that allowed short functions on one line and a narrower limit. Once the formatter runs with the agreed settings, these bodies expand and the wraps move.

This is whitespace only. The behaviour of both lookup functions has to stay exactly the same. I reformat every affected file in one pass, not piecemeal, so the tree ends up consistent. Nothing new needs testing; the existing tests should still pass, and a formatter check in CI would catch any drift from here on.